Programs can only read a whole file into memory at once and can only write a file by replacing all of it. A program that reads input of unknown size has no way to refuse a file that is too large without first loading all of it. A program that keeps a log has to rewrite the entire file for every entry. Two things are wanted. First, a read that gives up when the file is over a limit the caller chooses. Second, a way to keep a file open, add data to its end, and flush it to disk as the program goes.

Today `fileCommand` dispatches stateless commands: exists, rename, delete, whole-file read and write, replace, times, sizes and attributes. Each call opens the file and closes it again, so a limited read fits this pattern as one more case. I pass the caller's limit to `Files::readUpTo` and clamp a negative limit to zero. The result needs three outcomes. A successful read returns the bytes. A failed read returns an empty byte array, the same as what I expect the plain read to give. A file over the limit returns logical false, so the calling wrapper can tell the two cases apart by the type of the value. That pins the tests: reading exactly at the limit, reading one byte over it, a missing file, and a negative limit.

Open files carry state, and `fileCommand` has nowhere to keep it. I therefore add a small `OpenFiles` owner that maps numbers to `OpenFile` objects, with ids counting up from 1. An open that fails returns 0. Appending to or flushing an unknown id returns false instead of raising an error, and closing an unknown id does nothing. Its `clear` lets the end of the program close anything still open. The interpreter loop still needs a look so it calls `OpenFiles::command` and calls `clear` when the program ends. Tests should check that a fresh open empties the file, that a later open appends after the existing bytes, that each new open gets a new id, and that an id stops working after close.